The plain-text export does not line up with the printed report. Texts sit at ten characters an inch, but a 10-point address takes about thirteen on paper, so long texts run past their column and push the following ones to the right. A text placed a little off its header column starts at a different character, and texts that wrap on paper come out as one long line. Each text should start under its header, stay inside its column, wrap where the paper wraps and otherwise end in an ellipsis. In the HTML export, a centred title should span the whole row.

Today toText builds each line by walking the band's elements in left-edge order. Each text is flattened with oneLine and placed at qRound(element.left * TextColumnsPerInch), which is ten columns an inch. If the line has already reached or passed that column, the code adds one blank and appends the text. A centred text is centred on its own length. Nothing limits a text to the room before the next one. So one long name shifts every later text on the line, and rows with different content no longer form columns. Texts that wrap on paper, and rich text, turn into one long line.

The root cause is the pitch together with the rule of appending after an overrun. I'm raising the pitch to fifteen characters an inch, a condensed pitch, so a text that fits its column on paper almost always fits in the text as well. I'm also changing placement: every text is written at a fixed column and cut or wrapped to fit there. Texts are no longer appended with a blank after an overrun. Keeping that rule would let one wide text bend the columns again.

Where each text goes depends only on the definition, so I work it out once in the constructor, in findTextPlaces, after findColumns. I keep a column and a room for each element of each band. findColumns already gives the header's position and each element's cell. If an element's left edge lies within ColumnSlack of its header, it snaps to the header's column, so small differences in placement line up. A centred element gets column -1 and is centred line by line when written. A text's room runs to one blank before the nearest text to its right, or to the end of the line. A positive wrapWidth narrows it further, scaled by the same pitch. Room is never less than one. The lineWidth calculation moves into a shared textColumn helper, so the pitch lives in one place.

When writing, a text with wrapWidth or richText is wrapped with wrapTo. It breaks at the last blank within the room. If there is no blank, or the only one is at position 0, it cuts the word at the room. It keeps existing line breaks, treating \r\n and a lone \r as breaks, and drops trailing blank lines. Any other text is flattened and cut with cutTo, which ends it in an ellipsis as on paper. With room 1 this leaves just the ellipsis. The band prints as many lines as its tallest text. Each line starts as blanks of lineWidth, and texts are laid in left-edge order with QString::replace, so a later text overwrites anything that spills under it. Trailing blanks are trimmed as before. A text placed at or beyond lineWidth would be odd here, and it probably needs a look.

For HTML, a band whose texts are all centred, such as the title, becomes a single cell with colspan equal to the number of columns. It keeps the first cell's text and style. Without this, the title sits in whatever column it falls in. The comment on toText in the header should say fifteen characters an inch, and the TextPlace struct and m_textPlaces member go there.

Tests should check these cases. A long one-line text ends in an ellipsis one blank before the next column. A text offset within the slack starts at the header's column. A wrapping text adds lines to its band while the other texts stay on the first line. A word longer than the room is broken, not overflowed. A centred title is centred in the text output. The HTML title row has one td spanning every column.